A transaction commit that fails is turned into a BackendOutcome in two separate places. The record-saving helper does it one way, and the batch runner does it again by hand. The rule is the same in both: a commit that fails because the connection is gone means the backend went away, so it is NotRun. Otherwise it is Failed. This rule should live in one place so that every caller reports a failed commit the same way and the two copies cannot drift apart.

Today Committed in the record-saving file takes the transaction, the backend and the rows' outcome. When the outcome counts as written, it calls transaction.Commit(). If that fails, it asks backend.IsConnected() and returns Failed if the connection is still there and NotRun if it is gone. RunInBatches in the transaction file repeats the same three steps after ExecBackendBatch returns Done. Because the rule is written out twice, a change to one copy can silently miss the other. I want CBackendTransaction to own the mapping through a CommitOutcome method that returns Done on success and otherwise uses the same connection check. The transaction already holds m_backend, so it can answer that question itself. That means Committed no longer needs a backend parameter, and its callers SaveTowerRecord and SaveTowerRecords stop passing one.

I'm keeping Committed as a thin wrapper instead of inlining the ternary. It still carries the IsWritten gate, which is not the same as RunInBatches' check for outcome == Done, so the two callers keep their own guards. The behaviour should stay identical. Tests should pin this down: a successful commit gives Done; a commit that fails while still connected gives Failed; a commit that fails after disconnecting gives NotRun. An outcome that is not written, or not Done in the batch path, should be passed through unchanged without a commit being attempted. It also needs a look whether other code calls Commit() and then re-derives the same rule.